When `mra_requestRecord` fails because memory runs out, the FPGA must not be asked for anything, and nothing must be left outstanding. Today nothing checks this, allocation by allocation. A request that reached the driver but was never queued would make the FPGA stream data that no retrieval expects, and every later retrieval would take the wrong bytes.

The wanted outcome: every such failure answers -52000, sends no record request to the driver and leaves no outstanding request. When memory is available, the same request goes out once, is outstanding once and delivers the correct record.

`FetchManager::requestRecord` works in this order. It moves the slot's read position to `firstSample + numSamples` and copies the entry's timestamps into a fresh vector. It then builds the `FpgaRecordRequest` and queues a `RecordRequest` before the driver sees it. The comment states the intent: once the driver has taken the request, nothing may fail any more. The timestamp copy and the queue pushes are the allocations that can fail on the way. Together with whatever the MRA layer allocates around the call, they decide whether a memory failure happens before or after the driver is involved.

The danger is an ordering one. If an allocation fails after the driver has accepted the request, the FPGA streams a record the host never expects, so retrievals fall out of step with the data that arrives. I want to write that reason into the comment so the ordering is not "tidied" away later. I also want to note that a refused request is taken off both queues again, which probably means the pending deque and the retrieval queue. That part of the function still needs a look to confirm it matches.

I test this as an allocation sweep through the public HAL entry points, not only in the `FetchManager` unit test. The sweep reaches every allocation the library makes on this path, including ones outside `FetchManager`.

The test sets up a record and the acquisition:
- It gives the simulator a record of 10 pretrigger and 20 posttrigger samples.
- It deploys settings with two records in memory and `timestampsPerRecord` set to 2. That makes the timestamp copy a real allocation.
- It initiates, advances the simulator and waits for all the samples.

Then, for n = 1, 2, …, it clears the simulator's request log and arms `alloc::failAt(n, kLibrary)` before calling `mra_requestRecord`. After each call it checks three things: the return code, how many log entries carry the request-record code `0x204307`, and `mra_getNumberOfOutstandingRecordRequests`.

When the failure fires, the call must return `kMemoryFull`, with zero requests sent and zero outstanding. When no failure fires, the sweep has passed the last allocation. The call must then return 0, with exactly one request sent and one outstanding, and the loop stops.

There are two edge cases:
- A sweep that never reaches `FetchManager`'s own allocations would pass without testing anything. So I record whether any failure site names `FetchManager::requestRecord` and expect that it did.
- A refused request leaves the read position moved. Each attempt passes an explicit `first` and `count`, so the repeats do not depend on it.

After the successful request, I retrieve the record and check the data:
- The size must be the record length times four bytes, since there are two values per sample at two bytes each.
- `done` must be set.
- Each of the `2 × kRecordLength` int16 values must equal its index. A misaligned stream would fail this.

Finally, after releasing the bytes, nothing may remain outstanding.

Alongside this, the `FetchManager` unit test gets a recording driver that can answer with a chosen status. That test pins down that a request is sent exactly once, with the read position already moved. It is queued when the driver answers 0 or a positive warning (17). When the driver answers -50000, the error is raised and nothing is queued. It also pins down the fields of the request as sent and the padding of the queued request.

Two small clarifications ride along. A comment on the timestamp copy explains why it is clamped to the array's size. `getFetchBufferSize2D` now writes the rows before the type decides the columns, so the rows are filled in even for a type that is then refused.